The circuit names shown in the picker ("Two Bulbs in Parallel, Both in Series with a Switch" and the others) and the component labels drawn on each diagram ("power supply", "switch", "light bulb 1", and so on) are hard-coded English. Qt's translation tooling cannot find them, so they can't be localized. Every circuit's name and labels should be picked up for translation, so the app can be offered in other languages.

Right now `GetName()` returns a plain string literal, and `BuildLabels()` pushes plain literals into `m_labels` next to their `CRect` positions. lupdate only collects strings that sit inside a Qt translation call or macro, so none of this text ever reaches a .ts file. Switching to `tr()` won't work here. These circuit classes return `std::string` and fill label structs while the circuit is being built, and they may not be QObjects at all. `QT_TRANSLATE_NOOP` is the better choice: it marks the literal for extraction and still hands back the same `const char*`, so the return types, the label storage and the rectangles stay exactly as they are. I use two contexts, "Circuit" for names and "Label" for component labels. That way a string like "switch" or "light bulb 2" is translated once, even though several circuits share it.

I'm applying the same edit to every circuit class: switched, resistor, series, parallel and three-bulb. Whatever draws these strings probably still needs a `QCoreApplication::translate` call with the matching context, and I'll check that separately. A useful test: run lupdate, then confirm every name and label string appears in the .ts under the right context, and that label positions don't change.